The checks run after an estimate need the stored type, period, epoch and range of only the few stars being checked. Today the position data can only be read whole, which is wasteful when a handful of stars is wanted. The checks also need to know whether any position data exists at all. An older database opened read-only may not have that table, and that case must not count as an error. It should read as "no data", so the checks can say what they leave out instead of failing.

Right now `store::positions` reads every row of the positions table into a list of `PositionRecord`, building each record inline from columns 0 to 8. There is no way to ask for named stars only, and nothing tells a missing table from an empty one. A query against a table that is absent would surface as a problem, not as "nothing here". The new plausibility code in observe needs both: elements for the stars in the estimates at hand, and a cheap yes/no before trusting them.

I'll add `positionsOf`, which takes a star list and queries with `star IN (...)` in chunks of `valuesPerStatement`. That is the shared bound the observation and chart lookups now use in place of the old local `datesPerStatement`, and it keeps each statement under the engine's bound-value limit. Chunking also covers the empty list: the loop never runs and the result is an empty list. To keep the column order and the row-to-record mapping in one place, I'll factor out `recordColumns()` and `recordAt()`. `positions` could use them later, but it can keep its own inline construction for now. The header promises that letter case is ignored. That depends on how the star column compares, so the column's collation still needs a look.

`hasPositions` first counts matching table entries in `sqlite_master` and returns false when there are none. Only then does it count over a `LIMIT 1` subquery, so a large table is never scanned in full. Tests should pin down several things. An absent table gives false without a problem, and an empty table gives false. One row gives true. `positionsOf` returns only the named stars, including lists longer than one chunk.